The terminal view ignores a program's request for reverse screen (DECSCNM). It always paints the default background and text colours the normal way round. It also cannot tell programs the colours it actually draws with or its cell size in pixels. Programs that probe the terminal's look get wrong or no answers. The view should honour reverse screen, including in the margins, and keep the surface informed of its colours and cell size.

Right now the view paints row backgrounds, the margins beyond the grid, cell defaults and the cursor's text colour straight from m_background and m_text. The surface is about to expose reverseScreen() and setters for the colours and cell size it reports. I'll add paper() and ink() helpers that swap the two colours when the screen is reversed. paintRow reads them once per row. The margin fills in paintEvent use paper() too. I'm doing the swap in the view rather than rewriting cells, because the engine only holds a flag, and the defaults are resolved at draw time through toColor anyway.

Damage-driven repaints only cover changed rows, so a toggle would leave stale margins. I'll keep m_reverseShown and call a full update() when it differs. A reportLook() helper pushes the colours and m_cell to the surface from init() and both colour setters. It probably also needs calling wherever the font or cell size changes, which I still need to check. Tests should cover drawing with swapped colours and repainting the margins on a toggle.